Today the chart command's thread reckoning and printed pattern ignore several chart options. Linen or evenweave, where each stitch crosses two threads, is treated like Aida. No allowance for spare thread is added before skeins are counted. The pattern PDF disregards the chosen cell size and the symbols option. These options should all reach the key and the PDF, so that skein counts and printed charts match what the stitcher asked for.

In the chart function, the key settings are built from only options.fabric and options.strands, so makeKey reckons thread per stitch at the cloth count, whatever the weave. Stitching over two threads on linen halves the stitches per inch, and a stitcher also wants extra thread for mistakes and unpicking. The KeySettings struct is gaining an over field and a percentage margin, so I pass options.over and options.margin into it alongside fabric and strands. I pass them here rather than adjusting fabric before the call, because the key page should still print the cloth's true count. Likewise, the Pattern aggregate is gaining cell-size and symbols members after paper and before blackAndWhite, and the PDF writer plans its pages from the cell size, so I slot options.cell and options.symbols in at that position.

The ChartSettings initialiser is only rewrapped; its values and order stay the same. A test should check that a linen chart with over set to 2 reckons more thread per stitch than the same chart on Aida at the same count. It should also check that the margin raises the skein totals, and that the cell and symbols choices reach the written pattern.